Card downloads go wrong in two ways. A card file of 32 768 bytes or more cannot be read past that point, because a READ BINARY offset that high does not fit the plain command. And when a file after identification fails (card pulled, signature refused), the run still saves a normal .ddd file and reports success, so a partial download passes for a legal one. Large files should be read whole. An incomplete run should still keep what was read, but under a name that marks it incomplete (".neuplne"), and should report which file failed first.

Today `ReadCardFile` keeps two counters: an `offset` that grows by `ReadPieceSize` (256) each loop, and `count`, which grows by the bytes actually received. `sendReadBinary` always sends the even instruction B0 with the offset split across P1 and P2. `readPiece` refuses only offsets above 0xFFFF and a full file buffer. But READ BINARY needs the top bit of P1 clear for a plain offset, so every offset from 0x8000 up is already a different request. A file that reaches 32 768 bytes cannot be read on correctly. I want offsets up to `MaxEvenReadOffset` (0x7FFF) to keep using B0. Above that, I send the odd instruction B1 with P1-P2 zero and the offset in a tag 54 data object.

With the odd instruction the card wraps its answer in a tag 53 object. So `copyResponse` has to strip the header before copying when the offset is beyond 0x7FFF. I accept short, 81 and 82 length forms, and I insist that header plus value fill the answer exactly. Otherwise I log the wrong object and fail, because a loose parse would shift every later byte. Because the wrapper eats part of the answer, an odd piece can be shorter than 256 without being the end. So the loop stops on a short piece only for even reads. For odd reads it stops on a zero-length piece or on the card's end-of-file answer.

The separate offset counter also has to go. With variable piece sizes it would drift from the bytes gathered. Every read now starts at `count`, and `readPiece` and `searchLengthLeft` take just the offset, which doubles as the place in `FileBuffer`. That makes `atEndOfWholePieces` simply "offset > 0". The capacity check becomes `offset > FileCapacity` rather than `gathered >= FileCapacity`. A file that exactly fills the buffer then gets one more read at the capacity offset, through B1, to see the card's refusal. Any data coming back there is still caught by the existing capacity check in `copyResponse`. I keep the command building in one `sendRead` member, and the header has to declare it and the new signatures.

For the second problem, `runDownload` currently calls `read` for each step and ignores the result, except for identification. I wrap the steps before and after identification in a lambda that records the title of the first step that fails. Identification keeps its own fatal path. If anything failed, the file goes out under `incompleteDownloadFileName`, the regular name plus ".neuplne". A separate extension seems clearer than a marker inside the file, because nobody then mistakes it for a complete .ddd. The log and the status say which file failed. The result struct gains `Incomplete` and `firstFailedFile`. I rename `Written` to `Complete`, and a write failure also carries the first failure. Callers of the old outcome name probably need updating; I still need to look at the UI code that switches on it.

Tests need to cover this. A read-style case should use a 32 768-byte file with exact lengths and a 6C00 end: 128 even reads plus one odd read at the end. The model card has to answer B1 by parsing tag 54 and wrapping data in tag 53. The read filter in the tests should count B1 commands as reads.

For the run, pulling the card after the signature of 0x0520 should now give `Incomplete` with the ".neuplne" name, no plain .ddd in the folder, the same bytes as before, and the exact log line and status. A parameterised case can use a new `refuseSignatureOf` in the model card to show that any application file, certificates included, marks the run incomplete and is named as the first failure.